When two anchors sit right next to each other in a paragraph, for example destination anchor 3 on "three" and anchor 4 on "four", they should stay two anchors with their own numbers. They should not merge into one under the first number. The incomplete-link report should name only the first anchor, and a link to the second should still work.

In HtmlWriter::report, once a number differs from s.lastReported, I measure how far the anchor runs. I walk m_editor.attributeRuns from the position to the paragraph's end and keep adding runs while they are the same kind: Mark::Source for kind 0, otherwise underlined runs with a destination anchor colour. The number is never checked. So when destination anchor 4 directly follows anchor 3, both get swallowed into one report line, and the text shown for anchor 3 becomes "threefour" when it should be just "three".

The fix is to require numberOf(run.attributes) == number in the same test as the kind check, so the loop stops at a neighbour with a different number. I am keeping the existing break on a gap in run.start. Matching on colour and underline alone is not enough, because neighbours share both. The scanning and listing code probably needs the same number-aware treatment so the tables, the grabbed list and the report agree. A test should mark "three" as destination 3, "four" as destination 4, and a source 4 later in the paragraph. It should then check that the report reads "Line 1: three" and that the written page contains the anchor04 target and its href.